Layer contents only cross-fade when a layer redraws itself. Handing it a new image through setContents always switches at once, even when the layer's action for the contents key asks for a fade. A change that arrives while a fade is still running should carry on smoothly from what is on screen rather than jump. The fade should also follow the usual animation timing. Callers and the renderer need a clear, eased answer for the contents being faded out and how far the new contents have come in. Contents should look the same whichever way they were set.

Today only `display()` fades. It asks `contentsTransition()` for an action, a `ContentsTransition` found under `kContentsKey` when the contents are non-null and actions are enabled. It keeps the previous image and draws the new contents into fresh pixels. Then it adds the transition as an animation and stores the old image in `m_fadingContents`. `setContents` just assigns `m_contents` and calls `didChange()`, so an image set directly never fades. `fadingContents(double*)` reports the old image and a progress through an out-parameter. The renderer mixes the two images in `crossfaded`, using additive compositing into two thread-local buffers.

I want one path that both callers share. `contentsFadeAction()` returns the fade when actions are on and there are current contents to fade from, because the first contents have nothing behind them. `runContentsFade()` then starts it. It copies the action rather than reusing the shared instance. If the action has no timing function, it takes the transaction's timing function, or the system default. If a contents animation is already running, it leaves `m_fadeFromContents` alone, so the restarted fade still starts from the old contents it was showing and does not snap to the half-finished state. When a fade runs, `display()` must draw into a fresh `Image()`; otherwise the old pixels would be overwritten in place.

The query becomes `presentedContentsFade()`, which returns an optional struct holding the from-image and the eased progress. It is nicer to use than a nullable pointer plus an out-parameter, and it sits beside `presentation()`. Callers of `fadingContents` must move to it. I need to check how `m_fadeFromContents` is released once the fade finishes, since `releaseFadedContents` goes away. In the renderer, two contents of the same pixel size, as after a redraw of the same bounds, can be mixed exactly per premultiplied channel. Contents of different sizes cannot, so the old image fades underneath the new one.

The tests switch to a linear `ContentsFadeTransition`. They should pin down that the first display reports no fade, that progress starts at 0, and that the halfway render is about half red and half blue while staying opaque. The fade should be gone after its duration, and the animation should end on the next frame. I should add cases for a `setContents` fade and for a fade that is interrupted partway through.